Decimal output of integers between 100 and 10^8, which covers nearly every number we write, takes different routes depending on the platform. On little-endian machines it uses a byte-packing trick. Big-endian machines get no fast path at all and send those values through the general long-number routine. We want one portable path for everything below 10^8 that is quick on every target and easy to read. Output must stay byte-for-byte identical, and the existing promise to callers must still hold: at most 20 bytes stored from the start pointer.

Today `write_decimal` handles values below 100 directly, single digits by adding to '0' and two-digit values from `kDigitPairs`. For values from 100 up to 10^8, the little-endian build calls `eight_digits`, counts the leading zero bytes with `std::countr_zero`, shifts them away after adding `kAsciiZeros`, and stores all 8 bytes with one memcpy. Everything else, including that whole middle range on big-endian builds, goes to `write_long_decimal`. So the common case has two implementations, one of them guarded by `if constexpr` on `std::endian`. The other platform pays the full long-number cost for a six-digit number, and the trick depends on byte order in a way that is hard to audit.

My plan is to do the common range in plain 32-bit arithmetic with the pair table, which works the same on every byte order. Below 10000, I split once by 100 and drop the leading zero of the high pair when the high part is under 10. Below 10^8, I split by 10000. The high half is written without leading zeros. The low half is always written as exactly four digits with zeros kept, so a value like 10000005 comes out correctly. Dividing by constants in 32 bits compiles to cheap multiplies, so I don't see the need to keep the SWAR variant alongside the new path. Values at or above 10^8 still go to `write_long_decimal`. The new path stores only the digits it writes, so the 20-byte promise holds trivially. After this, `eight_digits` and `kAsciiZeros` are probably used only by the long routine, and the `<bit>` usage may no longer be needed. Both need a look.

A test should compare the output against `std::to_chars` at every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 99999999, 100000000, and `UINT64_MAX`. It should include values with interior zeros in the low four digits, such as 10000005 and 12340001. It should also check that the returned end pointer matches the digit count.